An event handler that clears or replaces its own event, for example by setting `OnDataSent = nullptr` from inside its own `OnDataSent` handler, destroys the closure while that closure is still running. Anything the closure captured by value is gone before the handler returns, and touching it afterwards reads freed memory. The same happens when a handler destroys the socket that owns the event. Handlers do these things naturally for one-shot callbacks, so they should be allowed. The running closure must stay alive until it returns, and an unassigned event must still take only one pointer.

Today `TEvent` keeps its function in a `std::unique_ptr<TFunction>`, and `operator()` calls `(*f_)(...)` directly. If the handler assigns nullptr to its own event, `f_.reset()` deletes the `std::function` under the running call. Assigning a new handler is no better: `Assign` move-assigns into the existing `*f_`, which destroys the old callable in place. Destroying the owning socket from inside the handler destroys `f_` too. In all three cases the rest of the handler runs with its captures freed. A `[&]` lambda hides this. A lambda that captures a `shared_ptr` by value and reads it after clearing the event shows it.

The obvious fix is `std::shared_ptr<TFunction>`, with the call taking a local copy of the pointer. But that makes every event two pointers wide and adds an atomic count. The whole point of this class is that the fifteen or so mostly unset events per socket stay one pointer each. Copying the function before each call would also work, but it costs a copy on every call. So I'll use a small heap box that holds the `TFunction` and a plain `unsigned` count of holds. The event owns one hold. Each running call takes another through an RAII guard, so the hold is also released if the handler throws. Whichever hold is released last deletes the box. A plain count is enough because socket objects are used from one thread only, and I'll say so in a comment.

Once the box is shared, `Assign` can reuse it only while `Holds == 1`, meaning nothing is running. Otherwise it allocates a fresh box and drops the old one, which stays alive for the call in progress. Reentrant calls simply stack more holds. With a raw pointer I must now write the destructor, move constructor and move assignment myself. Move assignment must drop the previous box and guard against self-move. Copy assignment copies `box_->F`, and `<memory>` is no longer needed. Calling an unassigned event is still unchecked, as before.

The existing test should change so that the closure captures a `shared_ptr` token, clears its own event, and only then reads the token. The event must end up empty and the count must be right. It would also be worth covering a handler that replaces itself and then reads a capture, and a handler that destroys its owning socket.